This test file does not follow the project's formatting conventions. Its includes are ordered differently from the project style, struct braces sit on the same line as the name, and an empty constructor body spans two lines. Bring it in line with the formatter so that automated format checks pass and later diffs stay free of style noise.

Right now the file puts "table/chips_table.h" ahead of "table/game_action.h". I read that as a sign that includes are being sorted alphabetically instead of following the usual grouping. The project style probably wants the header for the code under test first, which here looks like game_action.h. After that come the local test helpers, change_counter.h and manual_clock.h, then the other table headers, then gtest. The structs Panel and FloorCase open their braces on the same line as the name, but the formatter wants the brace on its own line. Panel's empty constructor body also spans two lines where the style collapses it to {}.

This is purely cosmetic, so I make no behavioural edits. Member initialisers, makeInit, and the test cases all stay exactly as they are. Running the project's clang-format config over the file is better than hand-editing, because the result then matches exactly what CI checks. No new test is needed. The existing tests just have to compile and pass unchanged.